When an MP3 is copied to the card, its row's Time column comes from what the file's header promises, not from the audio the file actually holds. A truncated or damaged MP3 is listed as longer than it plays. An MP3 with no audio frames at all is still copied and listed, so the phone shows a track that plays nothing. The copy should list an MP3 at the length its frames really play. It should also refuse, with a clear log message, an MP3 that holds no audio. This should not cost a second read of the file.

Today `TCopyPassRun::CopyOne` calls `CopyFile(job, size)`. It then checks `fresh` against the source, where a source that changed size is read again and may turn out to be no longer music. Finally it hands off to `Described`. `Described` only points the row at its card file when `size == job.ListedSize`. Otherwise it rewrites FileName, Size, Time and BitRate from `fresh`. So for an unchanged MP3, the Time column keeps whatever the list computed from the header when the track was added. Nothing in the copy path ever looks at the frames. A header can promise minutes of audio over a file that was cut short, or a file can carry tags and no frames at all. Either way the row is wrong, and the phone lists a length it won't play or a track with nothing in it.

The obvious alternative is to call something like `PlayingTimeMs` or `ReadCardFileAgain` on the card file after the copy. That reads every MP3 a second time, which is expensive on a card. Instead I let the copy feed its own blocks to a frame walker. `TFileCopyOptions` gains a `Block` callback that sees each source block in order. `CopyFile` takes an optional `TBvMpegFrameWalk*` and wires the callback only when it is given. `CopyOne` passes a walker only when the lowercased extension is ".mp3", so other files copy exactly as before.

After a successful copy and the existing no-longer-music check, two things follow. If the walk counted zero frames, I delete the card file with `ContainedDeleteFile` and pass over the job with a new `no_audio_frames` message naming the source. The exception is a walk that saw a free-format stream. The walker probably can't count frames of unknown length there, so zero frames isn't evidence of silence, and I'd rather not reject real audio. If frames were counted, I set `fresh.Size` to the copied size and `fresh.Time` to `PlayingTimeText(walk.Milliseconds())`. That helper rounds to whole seconds and lists any audio at all as at least one second. This overrides any time that `ReadCardFileAgain` may have put there, since the walk measured the bytes that actually went to the card. Mutating `fresh` assumes it is a non-const local in `CopyOne`; that still needs a check.

`Described` then has to rewrite the row whenever a time was measured, not only when the size changed. So the shortcut now also requires `fresh.Time.empty()`. The catch is BitRate. When the size is unchanged, nothing filled `fresh.BitRate`, and writing it would blank the column. So BitRate is written only when non-empty. In the size-changed path `ReadCardFileAgain` normally fills it, so that case behaves as before. For non-MP3 files with an unchanged size, `fresh.Time` should still be empty, so they keep taking the pointer-only path. That is worth confirming for how `fresh` is initialised.

Elsewhere, the new message name needs text in the message tables, and `PlayingTimeText` needs declaring alongside `ReadCardFileAgain`. The zero-frame check covers files that are music by extension but hold only tags. A frame walk that stops early on a cancelled copy doesn't matter, because only a `Done` copy reaches these checks.

A test should pin down several cases:
- An MP3 whose header promises more than its frames gets the frame-measured Time, with Size and BitRate intact.
- A tags-only MP3 is deleted from the card and passed over with the new message.
- A free-format stream with no counted frames is still copied.
- An uppercase ".MP3" is walked.
- A very short MP3 lists "0:1".
- A non-MP3 with an unchanged size is only pointed at its card file.